Loading the demo's content stalls on the song: the whole track is decoded on the loading thread before any other section (shaders, textures, framebuffers) starts loading, which adds seconds of dead time. The song's decoding should overlap with loading the rest, and failures must still be logged with the file's name and leave the loader in a clean state.

Right now createStreamFromFile calls AudioStream::decodeFile and publishes the resulting stream in a single call. On failure it puts the error into lastError_ and returns 0. Decoding is the costly part, but it never touches the output. Publishing is the part that depends on the output. So I split the two: a static decodeFile that returns an owning result holding the stream and the error text, and a member createStreamFromDecoded that records the error or publishes the stream. createStreamFromFile then just chains the two, so its behaviour stays the same. The result type carries a unique_ptr to AudioStream, so I declare its special members out of line and define them in this file, where AudioStream is complete.

The alternative would be to make publishing thread-safe. That is more work and buys nothing here. Above this layer, Song gets a decodeAhead that uses std::async and an open that takes a future. The manifest starts decoding in loadSong and only opens the song after all the sections are done. Edge cases: an invalid future, a device that is not initialised, and missing or corrupt files. A test should check that opening ahead gives the same length as a direct open, and that each of those failures shows up in the log with the file's name.